Painting the grid measures a cell's text width again inside the canvas, even when the caller has already measured it, for example to place the text. Money cells also re-measure the digit cell width for every cell. Repaints should skip these repeated measurements, and the cells must look exactly as they do now.

Today TCanvas::TextRect fills the rect and returns if it is empty. Otherwise it decides whether the text fits by checking x and y against the rect, metrics_.height() against Bottom, and metrics_.horizontalAdvance(text) against Right. It then either calls TextOut or takes the clipped path. A caller that has already measured the text to align it pays for horizontalAdvance twice on every cell. I'll add an overload that takes the width in the canvas's font. To avoid copying the clipped drawing, both overloads compute the inside flag and pass it to a private TextInRect that holds the shared tail. Keeping a text-to-width cache inside the canvas would cost a lookup per cell and tie the cache to font changes, so I prefer letting the caller supply the width.

The edge case is a width measured in a different font. The fit test would then be wrong, and text could spill past the rect or get clipped for no reason. The header comment has to insist on the canvas's font. On the money side, the digit cell width can sit with the cached digit glyphs, so DrawMoneyCells measures it once per font. Tests should check that record cells still show their text or digits in the window's colours, that no text in the grid's own black shows through, and that columns a window sets up itself still show their text.